In the file viewer's main window, the Print menu entry and the "Print Document" toolbar button are both present, but clicking them does nothing. Users who open a file have no way to print it. Make both controls open a print dialog that lets the user pick page numbers, then print the document currently being viewed.

Right now the TformView constructor creates only an open dialog and a font dialog, each owned through a unique_ptr and exposed through a raw pointer member, FontDialog1 for example. buildMenu gives handlers to Font1, Exit1 and Contents1, and buildToolBar gives handlers to the open and exit buttons. menuPrint and TBPrint exist but have no OnClick, so nothing happens when they are used. To fix this I'll follow the pattern the form already uses. I'll add printDialog_ and printerSetupDialog_ as owned members and point the public PrintDialog and PrinterSetupDialog1 at them. I'll set PrintDialog->Options to platform::poPageNums so the user can choose a page range. Then I'll send both the menu item and the toolbar button to one handler, menuPrintClick, so the two entry points can't drift apart.

The header also needs the TPrintDialog include and declarations for menuPrintClick and a helper, ExecutePrintDialog(TWPRichText*). The helper will hold the dialog and print logic so it can be reused for other views. Its body probably lives elsewhere. That code needs a look at how page ranges get passed to the rich text control, and at cancellation: a cancelled dialog should return false and print nothing. Tests should check that both controls reach the same handler and that the dialog options include page numbers. They should also check that cancelling leaves the view unchanged. The setup dialog is only created for now.